When the run starts with standard input, output or error closed, it holds that number with /dev/null. A program that then opens /dev/stdin, /dev/stdout or /dev/stderr gets /dev/null back: empty input or discarded output that looks like success. Such opens should fail, as they would on a closed descriptor.

Today hold_closed_standard_descriptors fills each closed standard number by opening /dev/null the opposite way. Reading stdin or writing stdout or stderr on it still fails, and no later file takes numbers 0–2. The problem is that /dev/stdin, /dev/stdout and /dev/stderr reopen the underlying file rather than duplicating the descriptor. A reopen of /dev/null can use any mode, so a reader gets silent end of file and a writer loses its output without an error. A pipe as the placeholder would be worse, because writes would fill its buffer and then block.

Instead I hold the number with open("/", O_PATH | O_DIRECTORY). A read or write on a path-only descriptor fails as on a closed one. A reopen through /dev/std* yields a folder, which no reader or writer takes. The number is still the lowest free one, so the existing loop holds. A test should pin down both points. With stdout closed, a child writing to /dev/stdout must fail, and a file the run opens must not land on 1.